When the scene list names a scene with the label "..", the error in scenes/scenes.xml says the label holds "..", which reads oddly because the whole label is "..". The error should say plainly that the label is only dots, so users see why it was refused.

Right now the check that reads scenes/scenes.xml refuses a label like "../../outside/evil" and reports the bare ".." label with the same "holds \"..\"" wording it would use for a ".." piece inside a longer path. The refusal itself works: the test still expects the earlier good label "Office" to survive, GetEditorStatus().failure to be set, and ExportAllScenes to run afterward. Only the explanation for a label made entirely of dots is unhelpful.

I want a separate case in the label validation: when a label consists only of dots, report "the scene label \"..\" is only dots" and keep the path-escape message for labels like "../../outside/evil". It probably makes sense for that case to cover "." and "..." too, which would need a look in the validation code. The test should pin both messages in the log, plus the unchanged failure status and the kept "Office" label.